Framework code that holds only the generic Globals has no way to reach the run's target layer source, or the second layer used by two-input effects. It has to know the plug-in's own type to get them. Those sources should be reachable through Globals itself, while plug-in code keeps its typed access.

Today the plug-in's Globals subclass keeps its two sources as plain, non-virtual accessors, targetSource and secondSource, that return PhotoshopSource*. The header only forward-declares PhotoshopSource. Shared code working through a Globals reference can see neither accessor without casting down to the plug-in class. The base Globals is gaining virtual targetSource and secondSource that return ImageSource* and default to null. I want the plug-in's accessors to become overrides of those.

I am keeping the PhotoshopSource* return type as a covariant override rather than changing it to ImageSource*. Plug-in callers then keep the concrete type and need no casts. Covariance only compiles when the derived type is complete and known to derive from ImageSource. So the forward declaration has to give way to including host/photoshopSource.h. I still need to check that PhotoshopSource publicly inherits ImageSource; the compiler will reject the override if it does not. The setters stay as they are. secondSource may still be null when the run has no second layer, which matches the base contract. A test should set both sources, read them back through a Globals pointer, and get the same objects. It should also check that an unset second source comes back null.